The M-wave and ideal-shape pages compute with the IRI base length typed on the S-wave page. They do not check it against the profiles they work on, only against whatever the S-wave page has selected. A length too long for the profile being computed can then get through and fail during the run. Each page should refuse such a length with the usual warning, judged by its own selected profiles.

Today the ideal-shape drivers, Cal_補修形状_オリジナル among them, apply the page's conditions first. They read the three-wave split parameters and set core::g計算条件.補修IRI.EvalLength from the IRI base length. The only bound on that length is the one the S-wave page enforces against its own selection. So a length that suits a long profile selected on the S-wave page can be used on a shorter profile selected on page 11 or 13. The M-wave test that ran a 5 m profile against a 10 m IRI window shows this kind of input reaching the computation. I want the same check the S-wave page performs, but scoped to each page's own list. That means passing the list down through applyPageConditions and applyTargetConditions and checking before any condition is applied. That is better than relying on the S-wave page's selection, which may not match. With no selection the check falls back to every profile.

The header comment for Cal_補修形状_オリジナル has to mention this check. The M-wave driver's comment needs the same note. Its error test needs a different fault, since a profile that is too short is now refused up front. The key test selects a 100 m profile on pages 11 and 13 while the S-wave page holds it. It should show 100 refused with "IRIの評価値は 99.75 以下で指定して下さい。" and 99.75 and 99.5 accepted. A 200 m profile should take 150, with EvalLength stored equal to the typed value.